The texture lookup test claims to check what `teximage_find_file("sky")` returns. In fact its assertion compares the function's result with a second call to the same function, so it passes whatever the lookup does. The plain-name case should be pinned to a concrete expected path, so that a regression in search order shows up.

The first `EXPECT_STREQ` in `TexturesAreFoundByNameInPathOrderAndExtensionOrder` uses `"TEXTURES\\Sky.Ras" + 0 ? teximage_find_file("sky") : ""` as its expected value. The pointer is never null, so the ternary always picks a second call to `teximage_find_file("sky")`. The check therefore proves nothing about the result. I want a plain `std::string` comparison against `"TEXTURES\\sky.ras"`, the same form the existing `"SKY"` and `"sky.bmp"` checks already use. That expected string keeps the caller's spelling of the name and a lowercase extension, not the on-disk `Sky.Ras`, matching how the `"SKY"` case is written. I'll add a short comment saying every directory is tried with one extension before the next extension is tried.

I also want the fixture to leave no doubt about which file wins. Today `textures/sky.rle` sits next to `TEXTURES/Sky.Ras`, so the answer could depend on which of those two extensions is tried first within one directory. Moving the `.rle` file into `scripts/` leaves TEXTURES with only the `.ras` candidate. The test should keep checking that the search path reads back as `"TEXTURES;SCRIPTS;."` and that an explicit `sky.bmp` still resolves to `SCRIPTS\sky.bmp`. That `.ras` is tried ahead of `.bmp` and `.rle` is probably the intended extension order, but I'll confirm it in the implementation rather than assume it.